skysep can measure the separation between given pairs of positions, but it cannot cross-match a list against a catalogue. When positions arrive on standard input with "-", users want each line matched to the nearest position in a reference FILE, within a radius. The answer should give that position's line number in FILE and the separation, so catalogues can be cross-identified without external tools. Users call this with --match=FILE.

Today main answers either the command-line operands through skysep_answer or, when o.catalogue is set, each stdin line through answer_stdin with skysep_answer. There is no path that reads a second file first. I want --match to apply only together with "-". If s.match is set, I read FILE before stdin using read_match_file, with s.match_cutting, s.reading, s.reference and s.index. After that I answer stdin with skysep_match_answer. A negative result from reading means FILE is unusable, and the run exits with 1. A non-negative result may still report rejected rows, so I OR it into answer_stdin's status. A bad row in FILE then still shows up in the exit code without stopping the run. Checking --match before the plain catalogue branch keeps the old path as it is.

report_refusal now takes a Where, naming a stdin line, FILE:N or the command line, so messages about FILE rows can name the file. The command-line refusal here passes COMMAND_LINE in place of 0. Tests should cover three things: nearest-row line numbers and separations, the --radius limit, and exit status when FILE has bad rows or is missing.